When a countdown starts, the display keeps showing the previous run's leftover time, or "00:00", until the first tick. It should show the full starting time, for example "02:00" for two minutes, the moment the countdown starts.

At present, Countdown::start only sets m_remaining to minutes * 60 and calls setRunning(true). The label is updated in one place: tick(), which compares the new text with m_label and emits labelChanged when they differ. Between start and the first tick, anything bound to the label shows stale text. That is either what a previous run left behind or "00:00". I want start to set the label right away, using labelFor(m_remaining) when the time is positive and "00:00" otherwise. That covers zero or negative minutes.

I don't want to copy the compare-and-emit block into start, so I'll move it into a private setLabel helper declared in the header and have both tick and start call it. The helper keeps the rule that labelChanged fires only when the text actually changes.

Tests should check label() right after start against labelFor(minutes * 60) or "00:00". They should also cover a restart partway through a run: starting at 2 minutes shows "02:00" at once with exactly one labelChanged emission, and the next tick shows "01:59".